The local history keeps a fixed number of versions of each routine, and users have no way to change that number. They want to set it in the Options dialog, have the setting saved with the other editor options, and have it take effect without restarting.

Today the local history prunes to a count limit, but that limit never comes from the user's settings. TEditorSettings has no field for it, and the Options dialog has nothing to edit it with. I'll add HistoryVersions to TEditorSettings with a default of 50. It gets read and written under its own key next to the other Common options. On read I clamp it to 1–1000, which matches the range of the spin box. That way a stored zero or negative value still keeps one version. The main form passes the value to LocalHistory().SetMaxVersions both after ReadSettings and after the Options dialog is accepted, so a change applies to the next version that is kept.

In this settings test I extend the round trip. A value of 7 should survive WriteOptions and Read. Then I write 0 directly into the ini under GlobalViewer/HistoryVersions and expect a fresh Read to return 1, which pins down the lower clamp.